Headless runs answer the program's dialog boxes by matching each box's window title and the start of its text. Any rewording of a box, such as a changed title or a sentence put differently, leaves the headless run stuck on a box no reply recognises. Headless runs should recognise each question by what it asks, whatever its wording. Also, when the renderer installation recorded in the settings has disappeared, a headless run should stop and report why, not carry on as though the renderer were usable.

Today every headless reply carries a title, an optional text start and a title_prefix flag. In LoadState the update question is keyed on "Check for updates". QuitOnInterrupt matches the title "TORVAmeter" plus the text start "Do you want to stop ", because ConfirmQuit builds its text around the activity. Box wording and headless matching are therefore coupled through string literals in two places, and nothing ties them together. Matching on a text prefix was already a workaround for varying text. I will give each asked box an identifier that the asking code passes along with its words, and key replies on it. The alternative is to keep strings and share constants, but titles such as "Missing file: …" embed data, so identity by question is cleaner. Every Question, Input, SecretInput and ChooseFile call then needs its identifier. Replies in the benchmark and prepare commands move too. The title and text still go to the log line.

Separately, LoadState only reacts to RendererCheck::kTooOld. If the installation is gone, it continues. I'll store the check result once, and when it is kInstallationGone, return the reason from GiveUpOnInstallation as the failure.

When ProgramEnded is caught, a noted desktop failure still wins. Next comes the exception's reason if set, then its message, then "TORVAmeter ended". Tests should pin down three things. A reply answers a box with changed words. An unknown identifier ends the run even with familiar words. A refused input still names its argument.